Several card steps in this file each carry their own copy of the same small routines: turning a file identifier's hex text into its two bytes, reading a record with a chosen expected length, and turning a remark into hex with trailing blanks dropped. The copies have drifted. `selectFile` always packs four characters of the identifier, even when the text is shorter, while `SelectEF` caps at the text's length. Each routine should live in one place, and every caller should behave the same. The PIN-check comment also sits above `getICCID` instead of `InnerVerifyPIN`.

Today `selectFile` stores the identifier in `baEFID`, packs it into a two-byte array with a hard-coded length of 4, calls `FISC_SelectEF`, and copies the status word into `uiSW12`. `SelectEF` does the same work, but clamps the packed length to `baEFID.size()` when the text is shorter than four characters. `SelectDF` repeats that clamped packing for `baDFID`. `WriteRecordWithSNUMTAC` packs the literal "1080" with a fixed 4. So there are four copies of the packing, and they disagree. A short identifier passed to `selectFile` would make `GP_PackData` read past the end of the text.

I want a single place for that conversion, and a small struct holding a zero-initialised `bytes[2]` fits. It takes the hex text, packs at most its first four characters, and hands the bytes straight to the FISC calls. I use a struct rather than a helper function because a C array cannot be returned by value, and an out-parameter would bring back the same boilerplate at every call. With that in place, `selectFile` only needs to store the identifier in `baEFID`, call `SelectEF` and log on failure. The log text and the returned `lastResult` stay as they are, and `uiSW12` is still set, now inside `SelectEF`. The one behaviour change is the one I want: identifiers shorter than four characters are packed within their length.

Record reading has the same problem. `readRecordWhole` always sends Le 0. The `readWith` lambda in `ListAccounts` re-implements the whole routine so it can pass 48 for record 2: clear the buffer, reset `swRaw`, call `FISC_ReadRecord`, copy `received` into `length`. I will add a member that takes `le` as a parameter, make `readRecordWhole` call it with 0, and reduce the lambda to that call plus the `kSwOk` check. The lambda's result is unchanged. However, a failed read in `ListAccounts` will now produce the "readRecord" log line, which it does not today. I consider that extra logging harmless, but it is a visible difference. The new member must also be declared next to `readRecordWhole` in the class header.

The remark trimming appears twice. `GetIssuerRemark` unpacks `valueLength` bytes, and `getCardInfo` unpacks a fixed 30 bytes from record 2. Both then cut at `find_last_not_of(' ')` and return an empty string when nothing but blanks remains. A free helper that takes a pointer and a count covers both. The length-capping logic in `GetIssuerRemark`, which limits the length to 127 and to the bytes actually received, stays where it is, before the call. Finally, the comment about a dialog's PIN check describes `InnerVerifyPIN`, so it moves above that function.

Edge cases worth thinking through. An empty identifier packs nothing and leaves both bytes zero. A two-character identifier fills probably only the first byte, depending on how `GP_PackData` handles short input. Identifiers longer than four characters are still cut at four. The read buffer is still zeroed before every read, so a short response leaves trailing zeros for `recordText`.

A test should check several things. `selectFile("0001")` and `SelectEF` send the same two bytes and leave the same `lastResult` and `uiSW12`. A one- or two-character identifier does not read beyond its text. `ListAccounts` still asks for record 1 with Le 0 and record 2 with Le 48, and fills `baAccount` as before. A remark padded with blanks comes back trimmed, and an all-blank remark comes back empty, through both `GetIssuerRemark` and `getCardInfo`.